In the list windows for the ledgers (Jurnal, CashFlow), two things are wrong. The key column is too narrow at its design width: a transaction number such as "TAM-…" gets cut before its counter. That counter is the only part that tells one row from the next. In the ledgers' "Eksport Daftar" sheet, row 7 shows captions only above the first two columns, so the other exported columns have no names. Ledger lists should show whole numbers and export a caption for every column. Bills, payments and savings lists should keep their current export.

Today the list descriptor says which column is the key, but it says nothing about what the key values look like. So the list view keeps the design widths, and a drawn number with its trailing counter gets clipped. I'll add a list of number prefixes to the descriptor. The window then widens the key column until a sample number for each prefix fits: the prefix, a fixed date and a five-digit counter. It also widens the "No" column to fit six digits. A ledger's rows come from its own entries and also from payments, deposits and withdrawals. So its builder passes its own prefix plus "PEM-", "TAM-" and "TAR-". I build the sample with the real number formatter rather than a hand-written string, so the width follows the real format. I only widen, never narrow, so a design width that is already enough stays.

For the export, namaKolomEksportDaftar always returns the first two entries of kolom. I don't want to change every list's output, because bills, payments and savings are meant to keep only two captions. So a flag on the descriptor decides: all columns, or the first two. It defaults to false, and the ledger builder sets it to true. The header comment on barisAtasEksportDaftar and namaKolomEksportDaftar needs to describe the flag.

The window test should compare row 7 of the export with the full caption list for Jurnal and for CashFlow. It should trim trailing empty cells first, since the sheet may pad the row.